Building sort keys for dictionary words runs through the primary-key writer for every word, and its table path is slower than it should be. Each unit costs several separate lookups, and every output byte is checked against the room left. The result has to stay exactly as it is now: the same bytes, the same returned length (including the terminator), the same truncation when the caller's buffer is too small, and the same fallback to ICU for text the table does not cover. Separately, filling the table should not be thrown off by prefix-context strings containing units beyond the table's range.

Right now `PrimaryKeys` keeps a `Codes` struct per unit below `tableSize`: a count byte, with `notInTable` as a sentinel, and three code bytes. Two bool arrays sit beside it, `startsContraction` and `endsContraction`. For each unit, `Writer::write` checks the range and the sentinel, looks at `startsContraction`, then maybe `endsContraction` and the sorted `contractions` vector. It then copies up to three bytes one at a time, testing `length < room` before each store. At the first uncovered unit it gives up and calls `writeFromElements` on the whole text. Because `out` is a `uint8_t*`, every store may alias `keys.units` or the text, so the compiler reloads them on each iteration.

My plan is to pack each entry into one `uint32_t`. The count goes in the low two bits, the flags `notInTable` (0x80) and `beginsPair` (0x40) sit above it, and the bytes start at bit 8. Then the common case is one load, one combined flag test marked unlikely, and one store of the shifted entry. On little-endian that store is a four-byte `memcpy`, and `length` advances by `entry & 3`. The spare fourth byte gets overwritten by the next unit or by the terminator. The bool `startsContraction` array goes away because `beginsPair` takes its place. `endsContraction` stays, since it is indexed by the second unit. I keep `table` and the text pointer in locals so the writes through `out` don't force reloads.

The unconditional wide store needs a buffer that is always big enough. A unit or a pair yields at most three bytes, so `3 * text.size() + 4` covers the worst case, counting the slack of the last store and the terminator. When the caller's `room` is smaller than that, I write into a `scratch` vector owned by the `Writer` and copy back `min(length, room)`. This keeps the old contract: the full length is returned even when truncated, so callers can grow and retry. I'd rather do this than keep per-byte room checks in the loop, because those checks are exactly the cost I want gone. The table pass now reports `npos` and `write` dispatches to `writeFromElements` with the caller's original buffer, so the fallback itself doesn't change. On big-endian I store the three bytes separately.

In `fill`, the table starts as all `notInTable`. `entryOf` builds an entry from a weight list, and a pair's first unit gets `beginsPair` ORed in. A covered unit with no single entry still carries `notInTable`, and that bit is checked first, so the writer falls back rather than reading garbage. The weight count has to fit in two bits, which the existing three-byte limit already ensures. I also make the prefix loop skip any text with a unit at or above `size` (the `allBelow` check). Such a text is handled by ICU anyway, and it shouldn't mark anything uncovered or index past the table.

A few edge cases need care. Empty text has to give a single zero byte and a return value of 1. A contraction-starting unit at the very end is read with a zero "next" unit, and zero is not in `endsContraction`. A unit at or above `tableSize` still stops the table path. The header also changes: `Entry`, the two flag constants, the two new private methods, `scratch`, and `Contraction` holding `entry` in place of `codes`.

Tests should pin down that the output bytes and return values are byte-for-byte the same as before. They should cover room 0, room one short of the length, room exactly the length, and ample room. They should also cover texts that end on a pair's first unit, texts with adjacent contractions, and texts with a unit past the table mixed into covered ones. A prefix-context string with a high unit must leave the coverage of its other units as it would be without that string.